When a song holds a triplet whose last note is played late, importing it does not reliably give the same triplet back. The late third note can be read as something other than the note that closes the tuplet. This is the same kind of delayed-note case that already round-trips for a triplet whose first note is late. It should come back intact at every time base and in both formats.

The importer builds a list of candidate places where a group can end. It sorts them latest first, drops duplicates and keeps the first 17. Nothing in that order knows about a tuplet in progress. Once the second note of a tuplet begun at `straight` has been placed, the slot that would close the tuplet, a + cut, competes on equal terms with every other candidate. A late third note probably matches a different candidate first, so the tuplet is left open or the note is misplaced. My fix: for each note type from 2 to 6, I work out plain, the straight length of that value. From it I get cut, two thirds of plain, and first, which is cut plus the remainder, so the first note takes the rounding. If a equals straight + first, I stable_partition the candidates so a + cut moves to the front.

I use a stable partition rather than a change to the sort. That way the latest-first order of the other candidates stays as it is. Doing this before the resize to 17 also means the closing slot cannot be cut off. The existing delayed-note test gets a triplet of value 4 whose last note is late by 30, followed by a plain note. The test should confirm that it round-trips at every time base and in both formats 0 and 1.